Small files in the state folder can still stall or swell the bridge. The download list follows a link at its name and reads a file of any size whole, so a link to a well-formed list is used and a huge or sparse file is pulled into memory. A FIFO placed where the seal key belongs makes adding a download with cookies hang for good. A link, a non-regular file, or a file longer than any real one should be set aside or refused at once, without waiting and without reading it in, and reported clearly.

The manager tests already cover two kinds of odd state file: a link named downloads.json that points back at itself, and a FIFO. Each is loaded on its own thread through std::async with a patience limit. The expectation is that the file is set aside, saves stay enabled, and a later add leaves a regular file behind. The self-link case proves little, because following it fails anyway. Nothing checks that a link to a readable, parseable list is refused, and nothing bounds how much of a regular file gets read.

The cause is in the shared reader. read_whole_file opens without O_NONBLOCK trouble and checks S_ISREG, but it follows links and appends until end of file. I plan to split it into a read_regular_file helper that takes extra open flags and a byte limit. The size from fstat is checked before any read. Inside the loop the count is checked again, since the file can grow while it is read. read_whole_file keeps its unlimited behaviour, and a new read_small_file adds O_NOFOLLOW with a caller-chosen limit. A limit in the reader is better than a size check in each caller, because only the reader sees both the fstat size and the bytes actually read. The manager probably switches to read_small_file with max_state_file_bytes, set at 64 MiB. I still need to check the load path for that. The autostart reader and the token loader get their own limits.

load_seal_key opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC only, so a FIFO at the key path blocks the open until some writer shows up, and the add that wants to seal Cookie never returns. Adding O_NONBLOCK to that open fixes it. read_key then presumably rejects the FIFO through its own checks with "the seal key file is not a private 32-byte file". That wording has to be confirmed against read_key.

For the state file I am adding three cases. The first is a link to elsewhere.json holding "{}", and afterwards the link must still be a link pointing there. The second is a file that parses but is "{}" followed by max_state_file_bytes spaces, and the set-aside file must keep exactly max_state_file_bytes + 2 bytes. The third is a sparse 1 GiB file made with resize_file, which must keep its size. Each case runs both with and without an earlier downloads.json.unreadable copy.

To show that nothing large was read in, I take getrusage(RUSAGE_SELF) before and after the load and require ru_maxrss to grow by less than 32 * 1024, which is KiB on Linux. ru_maxrss is a process-wide high-water mark, so a growth check can only catch a new peak, not usage below an earlier one. Reading the 1 GiB file or the 64 MiB file whole would still clearly exceed it.

In the seal-key test I add a FIFO case, and the add itself moves onto an async thread with the same patience limit. If it does not finish in time, opening the FIFO with O_WRONLY | O_NONBLOCK releases a reader stuck in open, the failure is recorded, and get() can return instead of hanging the suite. The test must pin down the exact error text as "cannot seal the cookie and authorization headers with " followed by the key path, ": ", and the reason.